The test helper that checks a spooled event reads back to the same value as its input only compares two owned JSON values. The JSON library now offers a non-owning read view over values, arrays, objects and members. The comparison should run over that view instead, so it no longer depends on the owned container types or their indexing. It must still be strict about kind, size, order, keys and doubles within the allowed ULP distance.

Right now `same_event` takes two `const JsonValue &`. It branches on `kind()`. Doubles match only if their sign bits agree and `ulps_apart` is within `kMaxRereadUlps`. Arrays are bound as `const JsonArray &`, sizes are compared, and elements are compared by index with `x[i]`. Objects are bound as `const JsonObject &` and walked with paired iterators, checking `p->key` and `p->value`. The one caller, in `check_record`, passes the freshly read `original` and the `spooled` value directly.

I want the recursion to work over the view types instead: `JsonView`, `JsonArrayView`, `JsonObjectView` and `JsonMemberView`. Those are small handles, so I take them by value and not by reference. I'm not assuming array views support `operator[]`, so I walk both arrays with paired iterators, the same way the object branch already does. The size check stays ahead of the loop, so advancing `q` along with `p` never runs past `y`. For objects, I probably can't rely on `->` from a view iterator, because dereferencing may give back a temporary member view. So I bind `*p` and `*q` to `JsonMemberView` locals and compare `key` and `value` from those. Key comparison and member order stay as strict as before. The double and default branches don't change.

At the call site, `check_record` needs `original.view()` and `spooled.view()`. It is worth checking that both objects outlive the call, which they do here since they are locals. A test should still pin down that differences in nested array order or object key order fail the comparison. It should also pin down that a sign flip on zero fails, and that a double just past the ULP limit fails.